The pane input tests do not drive the pane the way real input does, so they can pass while the real behaviour is wrong. The empty-space double-click test sends a lone double-click event, skipping the click and press the window system delivers first. The folder row names an item that is not the one it clicks. Item positions are read before the view has laid them out. The drag test ends a drag with a leave event that Qt would never deliver. Type-ahead needs a case pinning what happens when a later letter matches nothing. The tests should reproduce real input and stay reliable.

Today `doubleClickOnEmptySpace` sends one `QTest::mouseDClick` to the viewport. A real double click arrives as press, release, press, double-click, release. The tested path therefore never sees the first press, and that press is what clears the selection on empty space. The data rows only make sense with that press: "nothing selected" preselects row 0 and still expects the pane to go up. I want the test to send a click, then a press, the double-click and a release. The row comments then say what really happens: the first click clears the selection, and with Ctrl held the clicks keep it, so nothing goes up. A real run through the app could also drive a genuine double click through xdotool, but the unit test should stand on its own.

The setup of that test is convoluted. It shows "sub/" and "file.txt", browses into sub, adds inner, browses into inner, adds x, refreshes, polls the row count, then browses back. All of that only builds a sub containing one folder, inner, which holds one file. I'll create sub, sub/inner and sub/inner/x up front and browse once into sub. Because `browseAndWait` returns after listing, a plain `QCOMPARE` of one row should hold without polling. The folder row passes "sub" as the clicked name. The code only checks whether that name is empty and always aims at `centreOf(p, "inner")`, so the row should say "inner".

`centreOf` currently takes `visualRect(...).center()` at once. If the view has not laid the item out yet, the rect is empty and the click lands at a wrong point, which makes the test flaky. I'll wait with `QTest::qWaitFor` until the rect is non-empty. If it never becomes non-empty, I'll emit a `qWarning` naming the item rather than failing silently, and still return the centre so the caller's own checks report the failure.

For type-ahead, the row "no match leaves the selection" types "nx" and expects "Other" to stay. That mixes two things: a first letter that matches nothing, and a later letter that breaks a match already found. I'll split them. "x" alone must leave "Other" selected. "nx" must stay on "Notes", the item "n" found, because a letter that matches nothing should not undo the last match.

In `dragCursor`, the test sends a synthetic `QDragLeaveEvent` to restore the cursor. Qt gives a drag's leave and drop only to a widget that its own drag entered, and no test can start such a drag. Passing with a leave event therefore proves nothing about a real drag. I'll emit the pane's `OLEDragEnd` instead, which is probably how the pane learns a drag has ended in practice. The cursor must then be back to `Qt::ArrowCursor`.

The realistic click sequence also exercises the pane's event filter more heavily. That filter now returns early for event types it does not handle, and it only calls `currentView()` when `m_stack` exists. Its key handling now decides "editor has focus" from the focused widget being a child of the view, not from the view's editing state. The tests should pin down several things: a real-shaped double click on empty space goes up exactly when nothing stays selected and the left button is used, a double click on a folder opens it, type-ahead keeps the last match, and a drag's end restores the arrow cursor.